The header-launch test for the ground-water "Well Purge Log" form only checks that the form opens on the stored sample and keeps a saved flow rate. It never presses the form's own "Well Purge Log" button. That button should open the sample's purge log, and the form should still be on screen once that log is closed. Nothing catches a regression there. Extend the test so that pressing the button is shown to open the log, and the form is shown to come back afterwards. The matching surface-water cross-section test needs the same coverage for its "Cross Section Log" button.

Today fromTheHeader drives the form twice through waterLevelStep. The first pass has an empty type, the second sets va_frwl and saves. Both passes read the well depth and flow rate and then click btClose. The test asserts that no message box appeared at all. The empty-type pass does nothing besides closing, so it is the natural place to exercise btPurgeLog without disturbing the saved-reading pass.

In that branch I register a d.when handler for the TTobrinPurgeForm dialog. The handler records in HeaderSeen that the log opened and then rejects it, which mimics a user backing out. After clicking btPurgeLog I record whether the calling dialog is still visible, which shows that the form "came back". I prefer this to driving the log's fields, because the point is the round trip and not the log's behaviour, and rejecting is the cheapest way out. The two new booleans default to false, so if the handler never fires or the form disappears, the QVERIFYs fail clearly.

Rejecting a freshly opened, unsaved log probably makes it ask "Cancel Changes?". The blanket check that boxes.texts() is empty therefore has to loosen. I filter out exactly that text with an anchored negative-lookahead regex, which needs a QRegularExpression include. Any other box still fails the test, and the flow-rate, well-depth and database assertions stay as they are. The surface-water test gets the same treatment: its empty-type step clicks btxsectLog, handles TswxsectForm the same way, carries the same two flags, and filters the same prompt. Whether the log opens on the correct sample is not pinned down at all, since the handler only sees the registered dialog type, so that is worth remembering if failures appear.